The posting windows and the correction window each carry their own copy of quantity-box handling: keystroke filtering, Enter-to-advance, whole-number and range checks, and rounding the text to what the ledger stores. The copies already behave differently. The stock-return window also checks the staff's latest stock-out before the posting runs, so a stock-out posted or corrected by another clerk in the meantime is not counted. Quantity entry should behave the same in every window. The return limit should be enforced when the posting actually happens, with the same messages as today.

Today the posting window builds `txtQty` as a plain right-aligned line edit and handles everything through `eventFilter`. Keys are turned into a `keyAscii` code and passed to `txtQty_KeyPress`. Enter moves focus on only if `core::Val` gives a non-zero value for an adjustment or a positive value otherwise. Codes 45 to 57 pass through. Anything else is swallowed with message 295 or "请输入一个正数！". On focus-out, `txtQty_LostFocus` clears negatives for non-adjustments and `showStoredQuantity` rewrites the text to the stored short. Before saving, `checkQuantityText` runs `WholeNumber` and `ToInt16`, and the value finally comes from `StoredQuantity(...).value_or(0)`. The correction window repeats the whole-number and range checks with its own `kQuantityRange` string and its own `showStoredQuantity`. That is two implementations of one rule, and they will keep drifting apart.

I'll give the quantity box its own widget, `ui::QuantityBox`. It takes a `Sign` (NonZero for adjustments, Positive otherwise) and does the key filtering and Enter handling itself. It emits `entered` when the text is acceptable. It offers `showStored()` for the rounding display, and `checkedQuantity()` to validate with the existing messages, select the text and return an optional `core::Quantity`.

I prefer this to a shared helper function that both windows call from their event filters. The filter plumbing is exactly what is duplicated, and a widget keeps behaviour and presentation together. Both windows can then connect `entered` to their own "move focus" step. The posting window's filter stays only to catch the user-driven focus-out, because clearing a negative for non-adjustments is still the window's business. The amount stored then comes from `txtQty->quantity()`, defaulting to an empty `core::Quantity` only because the checks have already refused anything unparseable. I also drop `QuantityOutOfRange` from `handleRefusal`. With quantities held as `core::Quantity`, out-of-range text is stopped by `checkedQuantity` before a posting is built, so that outcome probably no longer exists in the rules. I still need to confirm that.

The return limit is the second problem. `FrmPtBACK::CheckInput` calls `LatestStockOutQty` and compares against `Val(txtQty)` before the posting starts. The part lock is only taken inside the posting rules, so a concurrent stock-out or correction slips past. The check belongs with the rules, under `lockPart`. For that, `FrmPtBACK` puts the staff in `posting.returnFor` (the proxy's chosen user, otherwise the clerk), and the rules report `NoStockOut` or `ExceedsLastStockOut`. `handleRefusal` has to learn both. `ExceedsLastStockOut` shows the same "退库数量多于最后一次出库！" box and falls through like other quantity faults. `NoStockOut` shows message 481 and returns without pointing the clerk at the quantity, because the fix there is a different part or user.

For edge cases: "0.4" must display as 0 and be refused like 0 in both sign modes. "2.5" stores 2. Pasted text such as "5/3" gets past the key filter but must fail `checkedQuantity` with 295. An out-of-range number must still give the range message. In an adjustment a negative is allowed on Enter, while in the other modes it is cleared on focus-out. The `static_cast` in the correction window's loop over `{txtQty, txtRefNo}` is needed because the initializer list now mixes types.

Tests should pin these down. Enter on 0 in NonZero mode and on -1 in Positive mode must not emit `entered`. `showStored` must turn 2.5 into 2. `checkedQuantity` must refuse non-numbers and out-of-range values. At the rules level, a return with no prior stock-out must give `NoStockOut`, a return above the latest stock-out must give `ExceedsLastStockOut`, and a stock-out committed after the window opened but before the return posts must be counted.